The upload test file, along with the related uploader tests, benchmark and record-handling sources, does not follow the formatting conventions we want across the project. Anonymous namespaces open their brace on the same line. Several functions are squeezed onto one line. Many lines run past the width we want to keep. I'd like these files brought into line with the agreed style so that diffs and reviews stay readable, and so that running the formatter produces no unrelated churn. Nothing about behaviour, test names, expectations or messages should change.

The test file builds upload scenarios in a fixture. That fixture has helpers such as setFaults, records, unupload, archive, unuploadFiles and lines. The TEST_F cases then check what RecordUploader::uploadRecords reports and what ends up on disk. Functionally it is fine. The problem is layout. The anonymous namespace opens with the brace on the same line. Several fixture helpers are written as one-line bodies even though they run very long. A handful of statements go well past the width the rest of the codebase is moving to, for example the prefix computation in records, the writeFile call in AcceptedThenRepeatedRecords, the EXPECT_EQ on r.messages, and the requestBody and buildRequest calls in BytesOnTheWire.

The cause is simply that these files were written under looser settings than the ones we now want. The goal is a uniform style: the namespace brace goes on its own line, and anything that no longer fits the narrower width gets wrapped. One-line bodies survive only where they are short inline members that still fit, such as archive and unuploadFiles. Free functions and out-of-class definitions are split onto separate lines, as with noColons and FactoryRecords::rootDir. I am letting the formatter decide every break rather than wrapping by hand. Hand-placed breaks would drift from what the tool produces, and the next automatic run would undo them.

I'm deliberately not touching anything semantic. I could tidy the record helper or shorten the long string literal in BytesOnTheWire. But that literal is split at exactly the points where adjacent literals are concatenated, and the expected bytes must stay identical. Moving only where the continuation line starts is harmless. Rewording or rejoining the pieces risks changing what is compared. The same goes for the QStringList of expected messages in ArchiveThatCannotBeWrittenLosesNothing: only its indentation and break point move, and both strings stay byte for byte the same.

Some edge cases need a careful look. Any reflow of adjacent string literals must not insert or drop characters between the pieces, and the "\r\n" joins inside lines must stay as they are. Streamed failure context like `<< "step " << step` in the interrupted-upload test must stay attached to the same EXPECT when it wraps. The conditional operator in the benchmark's bareOk accumulation has to keep its grouping, and so does the chained comparison in bareRequest. A mangled ternary or a misplaced `&&` would compile and quietly change behaviour.

The same reformatting has to cover the sibling files so the project is consistent. That means the benchmark's makeRecords, bareRequest and printf report; the interrupted-upload fixture; and the FactoryRecords implementation, where rootDir, unuploadDir, uploadDir, failedFile, now and stationMacNoColons become multi-line and burnTimeText and makeCheckCode are rewrapped. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand. The formatter settings themselves need checking to confirm they carry the new width and brace rules.

No new test is needed, because behaviour must not change. The existing suite is the check. Every Upload case and UploadRequest.BytesOnTheWire should still compile and assert the same values. The request-bytes test in particular pins down that the literal pieces still join to the same body and request text. The most useful extra guard is to confirm that running the formatter again over these files leaves them untouched. That shows the layout really matches the configured style and is not an approximation of it.